Two test fixtures each carry their own copy of the same "play one human turn and a round" helper. One is named PlayHumanTurnAndRound and the other PlayARound, and they have identical bodies. Any fix to one has to be repeated in the other. The step should live in one place that every game test shares.

This fixture has a protected PlayHumanTurnAndRound. It waits for HumanWaitsForTheWheel, records world->days, clicks but_rotate_wheel and waits for OpenDialog. It then closes the stop dialog through but_close, but_pay or but_ok, and waits until the day has advanced and the wheel is waiting for the person again. The save-failure fixture has the same body under the name PlayARound. Both fixtures probably derive from the common harness that already defines HumanWaitsForTheWheel, RunUntil and OpenDialog. So I am moving the helper into that base and deleting both copies. I am keeping the name PlayHumanTurnAndRound so the existing calls in this file keep compiling unchanged.

The base header uses ASSERT_TRUE, so it needs to include gtest. The save-failure tests have to call the new name. That comment also notes that each change of turn saves the game, and I want that note in the shared comment. Behaviour stays the same, so the existing tests already cover the helper. I should still check that nothing else in the project defines a conflicting member with this name.